Accounts in t_usuario keep their passwords exactly as typed, and the login window checks a password by asking the database for a row whose contra equals what was typed. We want passwords kept as hashes instead. Logging in must keep working for every account, including those whose password is still stored as typed. Those accounts should switch to the hashed form the first time their owner logs in successfully, so existing stores move over without any manual step. A wrong password must still be refused with the same "No existe usuario" message.

Right now the TFRMmenu constructor builds Qusuario as a select on t_usuario filtered by usuario, contra and gestion. LBLingresoClick passes the login name, the typed password and the chosen year, and treats an empty result as a failed login. That only works while contra holds the plain text. A hashed value can't be matched by an equality in SQL, because the typed text has to be run through the password check, and the hash probably carries its own salt. So I'll drop contra from the query and filter only on usuario and gestion. A new accede() then walks the returned rows and calls passwords::matches on each stored value. It succeeds on the first match, and LBLingresoClick calls it in place of the rowCount test. I walk every row rather than only the first because I shouldn't assume a name and year pair is unique.

When the matching stored value isn't hashed yet (passwords::isHashed says no), I rewrite it at that point through a keepHashed method on an Accounts object that the window owns, bound to the same ADOquv connection. That method's update also filters on the old clear value. If someone changed the password in the meantime, the rewrite touches nothing and cannot clobber the new one. Hashes are longer than the old 50 characters, so the column has to be widened, with existing rows kept, in the schema code. That work happens elsewhere.

Tests need to pin down several things. An account stored as typed still logs in, and afterwards its contra is a hash that matches the same password. A wrong password is still refused. Saving an account in the user form stores a hash. The store snapshot comparisons in the hostile-input tests have to ignore contra, since a login can now legitimately rewrite it. The widened column has to accept 128 characters, reject 129, and keep its indexes and rows.